Digesting SQL spends more time than it should on two common things. Every plain run of digits in a statement goes through the full number parser, although most literals are simple integers. Every statement after the first in a multi-statement input builds a brand-new pass, with fresh table-name and bracket-stack containers. Both costs add up on large scripts and on hot paths that digest many queries. The output must stay exactly the same. Only the per-number and per-statement overhead should go down.

In `Run`, the `kDigitStart` case always calls `numberLength(in + r, end - r, out, w)` to find where a literal ends. Most literals are bare integers like `42` followed by a space, comma or paren, and the general parser, which must handle decimals, exponents and suffixes, is wasted on them. I'll scan forward with `isDigitByte` first. If the run hits `end`, or stops on a byte that is neither a word byte nor `'.'`, the literal is exactly `j - r` long and I use that. Any other next byte, such as a letter, `_` or a dot, falls back to `numberLength`. The comment states the invariant: this shortcut must equal what `numberLength` returns for such a run. That rests on `numberLength` treating any digit run ended by a non-word, non-dot byte as the whole number. I should confirm that, including how `isWordByte` classifies `$` and high bytes. The case body needs braces now that it declares locals.

In `runStatements`, each later statement builds a new `Pass`, which reallocates `tableNames_`, `openStack_` and `closeStack_`. I'll move the constructor's member setup into a `start` helper and add `Reset(frame, flags)`. `Reset` keeps `level_`, value-resets the `PassState` base, clears the three containers so their capacity survives, and restarts with `nested` and `tagsOnly` false, as the old loop passed. The loop then reuses `first` by reference. Reusing it means `first` is overwritten, so `res.consumed` must be computed from `first.scanLen()` / `first.end()` before the loop. Every per-pass field must live in `PassState` or be cleared explicitly; that needs checking.

Tests should compare digests of `1`, `12,`, `3)`, `1.5`, `1e3`, `1_000`, `0x1F` and a digit run at end of input against the current output. They should also cover multi-statement inputs where later statements carry different flags or open INSERT lists, and check `consumed` in the nested case.